When the program opens a large records database (for example one of 100 000 transcripts), the login form appears only after several seconds. During that time nothing tells the user why the program seems stuck, because the page-by-page damage check of the whole file runs silently. Users of large databases should see a short notice while the check runs. The benchmark program should also measure how long this start-up check takes next to simply reading every transcript row, so the cost is known and can be tracked.

Today `Login::open` opens the database and calls `db.damage()`, which checks the file page by page before the form is pre-filled. For a large file this reads the whole thing and takes seconds, and `CLoginDlg::initialise` just waits on it with no feedback. Login has no UI of its own, so I don't want it creating dialogs. Instead I'll give `open` an optional callback, told the file's size just before the check and only when the handle is open. The dialog decides from the size whether to show a busy `QProgressDialog`, only for files of 64 MiB or more. After showing it, I call `processEvents` with user input excluded so it actually paints, then reset it once `open` returns. The callback defaults to empty, so other callers stay unchanged. A missing or unreadable file leaves the handle closed, so no notice appears for it.

In the benchmark I add a case that runs the start-up check through `b.db->damage()` on the shared database. It skips with an error if damage is found, so a bad file cannot give a timing that looks fine. I pair it with a raw `select * from jyx_content` read to the end, which touches every page of the table including the texts' overflow pages. A ratio line reports check versus read, and the file's header comment lists the new comparison.

The login test with the corrupted file should pin down that the callback fires. It should also check that the byte count equals the file's size on disk.